Extracting an archive writes every file through the C stdio layer. It first checks whether the name exists, then opens it with fopen. Afterwards it applies times and attributes by path, which reopens the file. That costs several system calls per item, which is slow for archives with many small files. It also leaves a gap between the existence check and the open. Extraction should create each file only where nothing has its name yet, write it, and set its times and attributes with as few calls as possible. Overwrite and keep-existing behaviour should stay as it is.

Today ReadFileData calls FileExists, writes to the path or to a FreeSibling copy with fopen and fwrite, and closes it. Probably afterwards ApplyFileInformation sets the times. On Windows that means opening the file again for SetFileTime and then calling SetFileAttributesA. On POSIX it means utimensat and chmod by path. Each item therefore pays for an extra open and close plus path lookups. The existence test is also separate from the open, so the two can disagree.

I want a small platform class declared beside the file-information functions. Create opens with CREATE_NEW or O_EXCL and reports whether the name was taken, so the check and the create are one call. Write is plain; the POSIX version loops on partial writes and EINTR. Finish sets the times through the open handle with SetFileTime or futimens, closes, and then sets attributes. On POSIX, fchmod goes on the fd before closing. On Windows, attributes go after close, because read-only would get in the way otherwise. I could reuse ApplyFileInformation after closing, but that brings back the reopen I am trying to remove. To keep both paths consistent, I am moving the list reading into AttributeWord and ListTime and sharing them with the existing code.

Edge cases: a taken name may be a folder, so collecting information must fail cleanly there. A second create at the sibling name can also fail. The destructor has to close a file that was never finished. CopyData now takes the new writer. Tests should pin down that an existing file is replaced only after a complete write, and that a read-only or kept file is refused. They should also check that times and read-only survive on both platforms.